The views offer no quick way to get the whole subject back on screen. After zooming and panning, a user has to wheel and drag back by hand, and in the CAD views it is easy to lose the model altogether. We want a "Fit to Window" command, on View > Fit to Window and the HOME key. It should fit whichever view has the keyboard: the whole photograph in the image and calibration views, and every shown point in each CAD view. Fitting must not mark the project modified.

CadView can already centre its sub-views, but nothing in it looks at the model's extent. I need a fit_to_window that first calls refresh_visibility, so that each point's shown flag is current. It then projects every shown point, from both points and mirror_points, onto the current axis with axis_projection and takes the bounding box. If no point is shown the box stays inverted. In that case I collapse it to the origin so the shared fit_box just keeps the zoom and centres the view. I add a margin of a tenth of the larger span so the outermost points do not sit on the edge. A single point gives zero extent either way and a flat line zero extent one way, and fit_box handles both cases.

Before fitting, the view's width and height must come from the widget, because fit_box works in client pixels. If fit_box refuses, nothing changes and I return. Otherwise I set centred and refresh. The image and calibration views use the same fit_box helper. A test should press HOME in each view and check that every point and the whole photo land inside the widget, that this holds in both displays, and that the project stays unmodified.